When a sharpen is followed by a brightness scale on the same image, the fast SSE2 and AVX2 sharpen paths can only write plain sharpened samples. The brightness then needs its own work, and it must still come out exactly as the brightness lookup table says. I want the vector sharpen kernels to be able to apply that scale as they write, for both 8-bit and 16-bit formats. The result must match the table sample for sample. When the scale cannot be reproduced exactly, the kernels should decline it so the existing path handles it.

This file already scales bytes with SSE2. A private Scale16 widens sixteen bytes to four float vectors, computes (v − offset) × factor, truncates, and packs back with saturation. ScaleBytesSse2 wraps that in a Scaler that patches up any byte values where the float result disagrees with the table. The sharpen kernels in the other files end with a pack to bytes. They have no hook for a following brightness, so today they cannot give the scaled result in the same pass.

The sharpen kernels will take an optional const ResultScale* and apply it just before storing. Their scalar tails will read bright->table. That means the byte scaling routine can no longer be private to this file. I'll use a shared ScaleBytes16 from the header, and this file's Scaler will call that too. What belongs here is the routine that decides whether a given table can be reproduced. MakeResultScale takes the table, the format's top, whether samples are bytes, and the factor. It checks the vector arithmetic against the table and fills in the description the kernels read: factor, table, and for bytes possibly an integer form.

I won't carry the exception mechanism into the sharpen kernels. An exception compare per stored vector inside the hot loop is extra cost and complexity. The outcome is the same either way: if any value disagrees, I return false and the caller falls back. For bytes I run ScaleBytes16 with a zero offset over all 256 values and compare every entry. For words I call ScaleWords4 with the top clamp on groups of four from 0 to top. The last group may run past top, so only lanes with v + i ≤ top are compared.

For bytes there is a cheaper form than the float round trip. The sharpen result is already in 16-bit lanes, so a multiply-high and a shift would avoid widening to 32 bits. FindByteMultiplier searches a preshift a from 0 to 8 and a shift s from 0 to 15. For each pair it takes magic as the ceiling of factor × 2^(16+s−a). It needs magic ≤ 65535, and it needs min(((v << a) × magic) >> (16+s), 255) to equal table[v] for every byte. The preshift is at most 8 so that 255 << a still fits an unsigned 16-bit lane for mulhi_epu16. There is one subtle bound. The pack to bytes treats lanes as signed, so the unclamped result for 255 must not exceed 32767, or it would pack to 0 instead of 255. Factors that are negative, NaN or above 256 are rejected up front. If no pair works, integer stays false and the kernels use the float byte path on the packed result.

The AVX2 kernel will inline the integer form. It clamps lanes to 0..255 first, because a sharpened value can fall outside that range and the table is indexed by the clamped sample. Then it shifts left, takes mulhi, and shifts right. The SSE2 kernel will do the same through a ScaleLanesOfBytes helper. The header needs the ResultScale declaration, MakeResultScale, ScaleBytes16, ScaleWords4 and that helper. The word kernels also take bright. SharpenFormat now goes through a SharpenVector helper but still passes nullptr, so the caller that would pair a sharpen with a brightness still needs a look.

Tests should pin down a few things. MakeResultScale returns false for a table with one entry off. With the integer form, every byte value maps exactly to the table. When no multiplier fits, the float fallback still matches. Sharpening with bright must equal sharpening and then looking up the table, for 1-, 3- and 4-byte pixels. The check should cover widths that leave scalar tails, and confirm that alpha stays untouched for 4-byte pixels. For words, the check should include a top that is not one less than a multiple of four.